The parameterized wizard failure tests include a "legacy_exit_1" case that runs shift_var.v with module KV_SHIFT_REG under the legacy silent mode and expects an exit-1 failure. It should be dropped, leaving legacy silent mode covered only by the no-output scenario, so the suite matches how that mode is now expected to fail.

INSTANTIATE_TEST_SUITE_P builds a list of WIZARD_FAILURE_CASE entries. Each one gives a name, a source file, a module, a mode such as IPMAN_VKELVANE_SILENT or IPMAN_VKELVANE_LEGACY_SILENT, and a failure kind like "exit-1", "error-line-exit-0" or "no-output". Under the legacy silent mode there are two entries today: "legacy_exit_1" and "legacy_no_output". The exit-1 one is probably no longer a scenario the suite should exercise for that mode, since it is being dropped. I can't confirm that from this file. The fake tool or harness that produces these failures probably needs checking, in case its handling of exit-1 for legacy mode also changes.

I'll remove only that one entry and not reshape the list. The silent-mode "exit-1" case stays, so exit-code failure is still covered. The test name generator just uses info.param.name, so the remaining names stay unique. What the suite should check afterward is that legacy silent mode's no-output failure is still detected.